The QMZ and XOL00 board configuration dialogs create every control in their constructors, even if the user never opens them. This slows startup. Their controls should be created only when a dialog is first needed, as the other configuration dialogs are being changed to do, and behaviour should otherwise stay the same.

Right now the TConf_QMZCAN and TConf_XOL00CT constructors set the object name and title and then build the whole layout right there: the CANopen group, the version group, the command buttons and the binding table, plus the Modbus groups in TConf_XOL00CT. The plan for the configuration dialogs is to hand the construction off through StartContents, so these two need the same split. I'll move the layout code into a private BuildContents on each class and have the constructor pass a lambda that calls it. A named private member fits the header pattern the other dialogs use, rather than a large inline lambda.

Once construction is deferred, the PDO_CH0 and PDO_CH1 pointers may be read before the controls exist. They need to start as nullptr, not uninitialized. The base class comment says ConfigToForm builds the controls first, which probably covers record loading. PDO_CH0Click and PDO_CH1Click only make sense after the buttons exist. A test should open each dialog, load a record, and confirm the fields and the PDO buttons work as they did before.